When a real is printed with a large decimal precision, the line is cut short at a fixed size well below the output line's capacity. Printing and number-to-text conversion should show all requested decimals up to the line's capacity. A huge requested precision should not make the runtime build an enormous text.

Today appendFormatted formats into a local 512-byte buffer and then appends it. Anything past 511 characters is silently dropped, whatever room the output line still has. A real printed with a precision of several hundred decimals loses its tail. appendValue probably formats reals through this path, so I want to format directly into buffer_ at length_ with the remaining capacity_ as the limit. The text is then cut only where the line itself ends, like any other appended text. On truncation I advance by room - 1 and keep the NUL. This relies on room always being at least one, so I still need to check that length_ cannot reach capacity_ before this call.

Writing straight into the line brings a second issue. vsnprintf with an enormous precision still builds the whole text inside the C library. No double needs more than 1,074 digits after the point to be exact, so I clamp the precision to that. I put the clamp in one place on Interpreter and use it in printLine and in the number-to-text statement. A negative precision passes through unchanged, which means six decimals. Tests should check that printing with 1000 decimals yields them all, that a larger precision yields at most 1,074, that a line near capacity is truncated cleanly, and that negative precision prints six decimals.